The host file-system interface reports every failure as a flag plus a plain-words string ("permission denied", "no such file or directory"), and attribute queries and unreadable entries carry only a reason string too. Callers cannot tell one cause from another without comparing text, and the system's own code is lost. Failures from enumeration, attribute queries, unreadable entries and file replacement should carry the system's error code, so callers can test the cause and still get a message from it. The made-up tree used by the tests must speak the same interface and still let a test choose the message an unreadable folder reports.

Today FakeTree answers in host::IoError: Enumerate and Read return {true, "no such file or directory"} for an unknown folder and {true, unreadableReason} for the folder numbered unreadableFolder. QueryAttributes puts the same text into the reason field, and ReplaceFile says "the made-up tree cannot hold files". The host interface is moving to std::error_code everywhere. IoError goes away, Attributes gets an `error` in place of `reason`, and EntryVisitor::VisitUnreadable takes an error code. So the fake has to return codes: std::errc::no_such_file_or_directory for missing folders, and read_only_file_system for ReplaceFile. That one has no exact match for its old sentence, but it is the closest standard cause, and it is what the other fake file systems in the tests return.

The configurable unreadableReason string becomes unreadableError, a std::error_code that defaults to permission_denied. Tests that only care that the folder fails keep working. Some tests probably set a custom reason, though, to check that the exact text reaches the user, and a generic_category code can't carry arbitrary text. So I'm adding a small MessageCategory to the test header: an error_category whose message() returns one fixed string for any value. A test builds one and makes a code from it. I prefer this to keeping a side string next to the code, which would split the interface again, and to bending real errno values, whose text the platform decides.

There are edge cases. An error_code with value 0 is falsy whatever its category, so a test must use a nonzero value or the fake will report success. The error_code only points at its category, so the MessageCategory object has to outlive every code made from it. In practice it should be a local that lives for the whole test. Two MessageCategory objects with the same text are still different categories and compare unequal, which matters if a test compares codes instead of messages. The message of the std::errc codes comes from the standard library, so any test that expects the text "no such file or directory" or the old ReplaceFile sentence needs a look. It should probably compare against make_error_code(...).message() instead.

The other fakes (FaultyFileSystem, MemoryFileSystem, GatedFileSystem) and the Collect visitor change in the same way. Every real implementation and every caller that read `.reason` or `.failed` still needs going through. The tests should pin down a few things. The unreadable folder hands back exactly unreadableError, both the default and a MessageCategory code, and its message reaches the visitor or the report unchanged. A missing folder yields no_such_file_or_directory from both Enumerate and QueryAttributes. ReplaceFile on the fake fails with read_only_file_system.